Several features need to log analytics events about sound tracks, such as a noise starting. Each event should say where it came from (command center, widget, track list, user activity) and which tracks were involved. Today every caller builds that payload by hand, so the track list can come out in any order. The same set of tracks then produces different strings, which splits the analytics data. We need one way to log these events. It should take any collection of tracks, including an unordered set, and always produce the same sorted, colon-joined text. An empty set should give an empty string.

EventLogger today only has logEvent, which takes a name and a JSON parameter object and passes it to the analytics library and then to the handlers. Building a sound-track event means each caller formats call_site and sound_track itself. Callers naturally hold tracks in a std::unordered_set, and iterating that has no stable order. So nothing guarantees that one set always produces one string.

I'll add a public template, logEventSoundTrackEvent, constrained to input ranges whose elements convert to SoundTrack. It copies the tracks into a vector and forwards to a private, non-template logSoundTrackEvent. The formatting logic then lives in the .cpp, and the header stays thin. That function collects each track's identifier(), sorts by plain bytes with std::ranges::sort, joins with ':', and calls logEvent with {"call_site": analyticsName(callSite), "sound_track": joined}. I sort on identifiers rather than on localized names or enum order. That keeps the output independent of language and of how the enum is declared. The header needs to include SoundTrack.hpp and <ranges>.

The test should pin these cases down. An empty set must give an empty sound_track. A single track must give just its identifier. Byte ordering needs a case where "whiteNoise" with a capital N sorts before "white_real" and "brown_og" comes first. Two tracks must be joined. Each call site must map to its analytics name, including "trackList", which is camel-cased unlike the others. Each case should feed an unordered_set, clear the recorded events first, and check that exactly one event arrives with the expected name and payload.